When a user cancels a sync, the download, upload and decision loops stop quietly and nothing tells the user that the cancel took effect. A cancelled run should give one short audible beep, and a run that finishes normally should stay silent.

In TFolderRun, the download and upload loops each check Cancelled(progress) after handling a message and then break. That leaves the item in hand finished and the rest for the next run. RunDecisionPass does the same with actions.Cancelled(). None of these paths gives any feedback. I want a standard beep at the point where the loop notices the cancel, just before the break. That way it sounds once per cancelled run, and only when the cancel actually ends the loop. I use the platform win::MessageBeep wrapper with MB_OK and ignore its result, since a failed beep must not affect the sync. I pick the beep over a message box because a box would block the run after the user has already asked it to stop.

I include the message_beep and message_box headers because MB_OK probably comes from the latter. For tests, I swap in a recording provider with SetBeepProvider and restore the old one afterwards. The tests should check three things. A cancel during downloads, uploads and the decision pass each records exactly one MB_OK. The log stays consistent. A later run that is not cancelled adds no beep.